When a sync tool leaves a large number of conflict copies in the data folder, thousands of them say, taking them in is far too slow and freezes the window. Each copy makes the store read and rewrite its category file, so the work grows with copies times category size, and all of it runs while the window waits. Merging many copies should take time in proportion to their number, and it should happen without holding up the window. The listeners should still learn which libraries others changed, and an unmergeable copy should still be reported only once.

Today `MergeConflictCopies` takes the data folder lock and walks `FindConflictCopies` one copy at a time. For each copy it calls `MergeConflictCopy`, which reads the copy, reads the original category file, merges, and writes the original back. A category with ten thousand copies is therefore read and written ten thousand times. On success the loop inserts `copy.library` into `m_changedByOthers`, and on failure it fills in an entry with the error. `TakeInChangesOnDisk` then merges and goes straight on to report, all on the caller's thread.

I group the found copies by `copy.original` in a `std::map` and hand each group to `MergeConflictCopiesOf`. That function reads and writes the category once and appends one entry per copy to `merged`, each with its own error, so I keep only the first error to return. I could have tried to speed up the per-copy merge, but the cost is the repeated full read and write, and grouping is what removes it. Moving the work off the UI thread is the watcher's job. It builds a store of its own on another thread, so `MergeConflictCopies` can no longer record changed libraries in the store that tracks them. I split `TakeInChangesOnDisk` into a variant that takes the merged list. It works out the libraries from each entry's original file name with `IsCategoryFileName` over `kLibraryCount`, and then does the existing once-only reporting of unmergeable copies. The no-argument form merges and forwards to it. The new overload returns early when `m_tracking` is off, as the old one does.

One edge case is that the new overload marks a library changed even for an entry that carries an error. That is probably acceptable, because a failed copy still means others wrote there, but it needs a look. Tests should pin down that many copies of one category produce one entry per copy with the cards all merged, that a damaged copy among good ones keeps its error while the rest merge, and that the changed-library set and the single report of an unmergeable copy still hold when the merged list comes from elsewhere.